When one strategy restarts another on every pass (for example a STORM strategy that runs BUYER, which buys once and stops itself), the restarted strategy's log grows without bound. Each pass writes a START, a tick block and an END, even once its budget is spent and the runs repeat one another, and even when the strategy logs nothing of its own. An hour of this should add only a few lines while the budget still binds. A user's Run should close the series with a count of the repeated runs. A run held back to check for repetition that then carries on should still be logged promptly.

The log already folds repeats: consecutive skips fold into a single line whatever their figures, and other kinds of line fold only when they match word for word. That covers a single long run that keeps skipping. It does not seem to cover a strategy that another one stops and restarts every pass. Each restart probably begins a new run with its own START header carrying a timestamp, and ends with an END. Those lines never match the previous run word for word, so nothing folds. At one pass every half second, an hour of restarts gives thousands of START/END pairs plus their tick blocks.

The unit I need to compare is the whole run, not the single line. When a run started by another strategy ends, I compare it with the previous run. If it has the same cause, the same stop and the same content, with skips compared the same loose way as now, I count it rather than write it. One "[REPEAT] N runs (RUN BY STORM, STOP BY BUYER) repeated the run of …" line then stands for the series. It is rewritten in place, or emitted at least hourly, so the last line of the window is always a REPEAT. Folding headers by stripping their timestamps is a smaller step, but it would still leave one line per pass. The test allows 600 bytes of growth over 7200 passes and caps run_log at 40 entries, so I need whole-run folding.

The budget must still bind while runs are folded. BUYER orders 0.001 at about 25000, which is 25 per order, against sb_v of 100. So exactly 4 orders go through in the first minute and none in the following hour. Folding is only about what gets written. Execution and the budget accounting must not change, and the cost of the placed orders has to stay within the budget plus a small tolerance.

Holding runs back creates two edge cases. First, a series ends when something new happens. When the user presses Run, the START marked " | USER ---" must come straight after the line with the final count, so the count is flushed before the new header. Second, a run I hold back to see whether it repeats the last one may not stop at all. In the LONG case, the price moves to 31000, so LONG no longer stops itself. On the pass where it is held it is still running. By the next pass it must be written even though it logs nothing. Its START is released, after "[REPEAT] 4 runs (RUN BY STORM, STOP BY LONG) …", and ends with " | RUN BY STORM ---". So holding back lasts at most one pass, and the count is always written ahead of the run that breaks the series.

A strategy that logs nothing is the same problem in its simplest form: only START and END exist, and they must still fold. I will also check that the "RUN BY X" and "STOP BY Y" labels come from wherever the start and stop causes are recorded. The REPEAT text needs both.

The test checks all of this for two cases: a buyer whose budget runs out and a silent strategy. It checks the order count after a minute and after an hour, the budget bound, byte growth of at most 600 over the hour, a run_log of at most 40 entries, and a final line starting with "[REPEAT] ". It also checks that the user-Run header is preceded by the count line. A separate case covers the held run that continues: two lines after five passes, five lines after the held pass and the one after it, with the REPEAT count and the released START in fixed positions.